Exporting an entry writes a PDF together with a companion .vdb file. The name chosen today only checks whether the PDF name is free. A .vdb that is already present under the same number can be overwritten. A number should count as free only when both of its names are unused.

Today UniqueExportPath takes a base name and a folder and builds "/out/report.pdf", then "report-1.pdf", then "report-2.pdf" until a name is unused. It only tests whether the PDF path exists. The companion file shares that stem, so if "report-2.vdb" is already in the folder, the export picks number 2 and writes over someone else's file. The fix is to check both the .pdf and the .vdb for each candidate number and move on if either one is taken.

Another approach would be to pick the PDF name first and then search separately for a free companion name. I don't want that, because the two files would no longer share a stem and could not be paired. The existing cases must keep passing: "report" with no extension maps to "/out/.pdf", and "a.b.txt" maps to "a.b.pdf". I'll add a test step that plants "/out/report-2.vdb" and expects "/out/report-3.pdf". The export-level tests in other files also rely on this: they plant a.vdb and a folder named a-1.pdf and expect a-2.